The sound output class and its neighbours still use a naming style that clashes with the rest of the Qt/C++ code: capitalised method names (Start, Pump, Stop, Active), capitalised parameters and locals, and fields marked with an F prefix. Some headers still carry a "u" prefix too. Reading and reviewing this code means constantly switching conventions. I want it brought in line with the project's camelCase methods and m_-prefixed members, so callers use start(), pump(), stop() and active(). Playback behaviour, error messages and timing must stay exactly as they are.

PcmOutput drives a QAudioSink in push mode. It has start, pump, stop and a private fail, but today they are written Start, Pump, Stop and Fail. start opens or reuses the sink for the default device and format, and it pins the buffer size to BufferUSecs so the server does not shrink the buffer from one sound to the next. pump reads from the Source callback in frame-aligned chunks of at most ChunkBytes. After the end of the source it pads with silence, sized as the larger of the sink buffer and twice TailUSecs. It finishes once processedUSecs reaches the content duration plus TailUSecs, and it fails if nothing moves for StallLimitMs. None of that logic is wrong. The problem is purely the names.

The class mixes two conventions. Methods, parameters and locals are capitalised, and fields carry an F prefix, while the surrounding Qt API is camelCase. That makes lines like FSink->setBufferSize(Format.bytesForDuration(...)) read oddly. It also makes local values hard to tell apart from types. I am adopting camelCase for methods, parameters and locals and m_ for data members. The class name and the constants (ChunkBytes, BufferUSecs, TailUSecs, StallLimitMs) keep their capitals. The same sweep goes through the sound device file, where helpers like readSound and openClip are renamed and the uPathUtils.h and uWaveFile.h includes become PathUtils.h and WaveFile.h. It also goes through the espeak engine file's helpers and collector struct.

I am doing a mechanical rename rather than also reshaping the class, for example splitting pump or pulling the padding logic out. Mixing a restructure into a rename would make any behavioural slip impossible to spot in review. So every expression keeps its exact form and order, including the two separate early-return checks at the end of pump and the stop-then-throw inside fail. I also keep the comment "owned by m_sink" in step with the field it names.

There are a few hazards with lowercase names. The local called free in pump and the parameter called read in start shadow the C library functions of the same names. That is legal and harmless here, because neither function is called in those scopes, but a compiler with shadowing warnings may flag it, and I will check the build output. The local state holds a QAudio::Error, which is a slightly misleading name, but I leave the meaning alone. The header's doc comments still say "Read delivers in Format" and "Fills Buffer with up to MaxBytes". I can update those wording-wise where they name parameters, but they are not code.

Everything that calls these methods has to follow. The public API of PcmOutput changes to start, pump, stop and active, so every caller must be updated, probably including the player thread that drives pump from a timer. I will grep for the old names across the project. The same applies to anything including the renamed headers: all #include "uPathUtils.h" and "uWaveFile.h" lines, plus the build file listing sources, still need a look if the files themselves are renamed.

Since behaviour should not change at all, the test is mainly that everything compiles and existing tests pass unchanged. Worth pinning down if not already covered: pump returns false before any start; a source that yields zero bytes at once makes pump stop and return false; a normal clip keeps pump true until the tail has played and then leaves active() false; and a stalled sink raises Error after StallLimitMs with the output already stopped.